The daemon's real mode only deals with IPv4 packets. On a machine carrying IPv6 traffic, those packets bypass the engine completely. No class can hold or drop them and they are never queued for a verdict. The goal is for real mode to handle IPv6 the way it handles IPv4: counted, captured, and, when a class could stop them, sent through the verdict queue with their own per-direction decision. When ip6tables is unavailable, IPv4 should keep working, IPv6 should still be counted and captured, and the log should say that IPv6 packets will never be held or dropped.

Right now each session keeps an array of two DirectionQueue entries, and `Of(Direction)` selects one by direction. That entry records whether I asked the rule worker to queue that direction and what the worker reported back. Every decision is made per direction, and the header comment says that both paths see the IPv4 packets of an adapter. The engine side is getting families of its own (`MayStopPackets(direction, family)` and a separate IPv6 capture ring), and QueueRules is getting ip6tables chains plus a family on each RuleChange. So queueing has to be decided per direction and per family. An IPv6 class that can hold packets should not force IPv4 through the queue, and the reverse should not happen either.

I'm widening `directions` to four entries and making `Of` take `(Direction, IpFamily)`, with the index computed as `2 * family + direction`. I considered a second array or a nested structure instead. A flat array indexed by family keeps Close and FollowClasses as simple nested loops over kFamilies and kDirections, and each of those loops calls `worker_.Want` with the family. Both families can use the single NFQUEUE queue because the version nibble of the packet tells them apart, so no second queue number or worker is needed.

The verdict memory needs attention. PacketKey hashed IPv4 addresses as 32-bit values. With IPv6 addresses it has to mix in the full 16 bytes of each address, and it also carries ports and a detail field. Fragments are the other issue. An IPv6 fragment after the first one has no transport ports, so I'm adding a FragmentPorts member, `fragments_`, that holds the ports learned from a first fragment so the following fragments get the same key. That state has a lifetime to manage. Its expiry and size limits probably deserve a look next to the existing verdictOrder_ bound.

If Prepare cannot create the ip6tables chains, Start should still succeed and should log that IPv6 is counted and captured but never held or dropped. Tests should cover these cases. Queueing IPv4 send must not touch the IPv6 entries. Closing a session must ask for removal of all four rules. An interface with no capture must queue both families. The hash must not collide for IPv6 keys that differ only in the low bytes of an address. Fragments of one IPv6 packet must get the same verdict.